MIDI protocol numbers are written out as bare literals across the code. The controller numbers 101, 100, 6, 11, 7, 1, 91, 93, 0, 32 and 123 appear this way, and so do the bend centre 8192 and the default tempo 500000. Several files also keep private copies such as kCentredBend, surface::kCentreBend and surface::kMaxBend. A reader has to know the MIDI spec to see that "11" means expression, and the duplicated bend constants could drift apart. The goal is one shared, named set of MIDI values used everywhere, with no change to what is sent to the tone module or written to songs.

Right now TVidize sends controllers by raw number. SetPitchBendRange selects registered parameter 0 with controllers 101 and 100 and then writes the semitone count with controller 6. SetExpression and Resync use 11, SetChannelVolume uses 7, SetModulation uses 1, SetReverb uses 91 and SetChorus uses 93. InitSound assigns PitchBend = 8192 directly. Panic uses a file-local kCentredBend that holds the same 8192. BuildSong in the song-building file repeats the same numbers and adds 0 and 32 for bank select. The surface header has its own kMaxBend = 16383 and kCentreBend = 8192, the pitch-correction code reads those through surface::, and the song clock starts tempo_ at 500000.

The real problem is duplication rather than any wrong value. The bend centre lives in at least three places under different names, and nothing ties them together. I want one vocabulary header under midispec that holds the controller numbers, the bend centre and maximum, and the default tempo, in a midi namespace. Each site then names what it means. I could have moved the surface constants into a more central place, but bend limits and controller numbers are MIDI facts, not facts about the play surface. They belong next to the spec code, where the event-text formatter and the test fixtures can include them too. So I remove surface::kMaxBend and surface::kCentreBend, and I remove kCentredBend here. The surface header includes the new header so the surfacemapping code can use midi::kBendMax and midi::kBendCentre.

Every replacement has to carry exactly the number it replaces. RpnMsb must be 101 and RpnLsb 100, not the other way round, and DataEntryMsb must be 6. Reverb send is 91, chorus send 93, bank select 0 and 32, all-notes-off 123. The bend centre must stay 8192 and the maximum 16383. The pitch-correction code sets kUnitsPerRange to the bend centre, and a comment there relies on every note lying on a whole multiple of 8192, so the value cannot move. The types matter as well. The bend centre takes part in int64 arithmetic and in int(bend) minus the centre in PitchBendEvent::AsText, and the default tempo initialises an atomic<int32_t>. The constants should be plain integral constexpr values that convert without narrowing warnings. kFullExpression stays local because it describes what a controller reset leaves behind, not a protocol constant, though it could be reconsidered later. The surface header's comment about bend range going out as controller 6 still holds.

Other users of the removed surface names probably exist. Before I delete the old constants I need to search for kMaxBend, kCentreBend and kCentredBend and switch every user over, otherwise the build breaks. Every file that uses the new names has to include the vocabulary header. The mapping code that calls midi::kBendMax probably gets it through the surface header, and that needs a check.

Tests should confirm that nothing changes in behaviour. The byte stream from SetPitchBendRange, SetExpression, SetChannelVolume, SetModulation, SetReverb, SetChorus and Resync should match what it was before. A song from BuildSong, bank selects included, should serialise byte for byte the same. PitchBendEvent text for a centred bend should still show 0, Panic and InitSound should leave PitchBend at 8192, and a fresh player should still report a tempo of 500000. A small static_assert on the vocabulary values would also pin them against the spec.